The window's inner size, 404 by 289, and its form-coloured background are written out by hand in the main form's constructor. The comment says the window has two views that each fill that inside. Those views should take the size and paint from the same shared place as the colours and fonts, so nothing can drift apart.

Today the looks header holds only the colours and the uiFont helper. TForm1's constructor calls setFixedSize(404, 289) itself. It then sets autoFillBackground, copies its palette, puts kFormColour into the Window role and sets the palette back. Any other view that must fill the same inside would have to repeat those literal numbers and those palette steps. A change to the size, or to how the background is painted, would then have to be made in several places. I'll add a constexpr QSize next to the colours, since QSize can be constexpr and so costs nothing to share. I'll also declare a helper that takes a QWidget* and paints its background. Forward-declaring QWidget keeps the header light, and the helper's body goes in the matching source file.

TForm1 then uses the shared size and the helper instead of the inline steps, with no change to its behaviour. The header comment should now mention window size. The other views probably need to switch to these names too, and that still needs a look. A test could check that the form's fixed size equals the shared size, and that its Window palette colour is kFormColour with autoFillBackground set.